The pay-line handling in the sheet still works with bare numbers: key and amount slots are integers with -1 meaning "none", and "does this service relationship have tariff tables" is written as a raw bound on the position. The numbering is hard to read and easy to get wrong, and a line without a key slot is still looked up before that is noticed. Slots and relationship groups should be referred to by meaning, a line without a key should be rejected up front, and the user-visible behaviour of choosing an option on lines 4, 7 and 8 must stay the same.

PayLineChoice takes the line's key slot as an int from lineInfo, then calls highestKey(keySlot, g.year) and only afterwards tests keySlot < 0. So a line with no box still has -1 handed to highestKey before it is turned away. Line 4 warns about missing tariff tables when position <= 24, a bound that only makes sense if you know the service-relationship numbering. Lines 7 and 8 write to slot::StepMovement, slot::StepReserve and compare against slot::Step. The same numbering is spread through the caption helpers, the range checks and the line table.

I am making the line table's key an optional typed slot, so "no key" is an empty value and not -1. PayLineChoice can then return true before any limit lookup, and highestKey only ever sees a real slot. I am also replacing the raw bound with a named predicate on the relationship, and using separate key and amount slot types so the two can no longer be mixed up. I prefer this to keeping ints behind named constants, because constants would still let a -1 or a key slot reach an amount call. The predicate has to give the same answer as position <= 24 for every non-negative position. Negatives are already rejected earlier. It probably needs to line up with the pay-family grouping the captions now use.

Tests should pin down that line 4 still warns at position 24 and stays silent at 25 when no tables exist. A line without a key slot should return true without touching limits. Line 7 should store the step-movement months only when hasStepMovement holds. Line 8 should still clear the date text and both step amounts on Yes, and return false on No.